The demo sites render the shared hit's info hash differently per engine: engine 2 writes it in upper-case hex, and engine 3 writes it in upper-case base 32. Each rendering is done by hand in the demo code, with its own hex-to-base-32 routine and a character-by-character upper-casing loop. This duplicates hash-format knowledge that the search side already needs for rebuilding magnet links. The demo should produce the same texts through the project's one shared info-hash conversion, so the demo and the search code cannot drift apart.

Today demo_hit handles the shared hit for engine 2 by upper-casing hit.hash with std::toupper. For engine 3 it passes the hash to a local hex_to_base32. That routine spells each hex digit out as a string of '0' and '1' bits and then reads them back five at a time against the RFC 4648 alphabet. It works for 40 lower- or upper-case hex digits, but it is a second, private implementation. It does no validation, and it sits beside the hex and base-32 writers that the packed-row code is moving into a shared info-hash unit. That unit is the source of the InfoHashBytes and InfoHashForm types that PackedRow now stores.

So I mean to drop hex_to_base32 and the <cctype> include, and include search/info_hash.h instead. For the shared hit on engine 2 or 3, I parse hit.hash once with parse_info_hash. I then write it back with info_hash_text, using kUpperHex for engine 2 and kUpperBase32 for engine 3. That folds two branches into one and keeps the demo's output formats named the same way the link rebuilding names them. I dereference the parse result directly. That should hold because the demo builds hit.hash itself as 40 hex digits, but it is worth a check that parse_info_hash accepts that exact form. Otherwise the dereference of an empty optional would be undefined.

A test should pin down the outputs for a fixed keyword and index. Engine 2's shared hit should still match the upper-cased hex of engine 1's hash. Engine 3's should still be the 32-character upper-case base-32 text of the same 20 bytes. Other engines and non-shared hits should keep their hash untouched.